The compare tool lets a user name one side as "Repository: NAME (vVERSION)". It never resolves that text: it always reports no file for it, so a stored template or script version can't be compared with the working copy or with another version. Entries of this form should open the version the repository keeps for that name and version, and show it read-only, because it is a historical copy and not something to edit. A name or version the repository index does not list should still yield nothing.

Today FindOrOpenFile returns nullptr as soon as the text starts with "Repository:", before any lookup. Everything after that point works on a file path. It strips an optional trailing ":k" view suffix, searches open pages, and opens the file through RToolsHost::Get()->OpenFile(name, false) when open is allowed. The cleanest fix is to turn the repository text into a real file path early and let the rest of the function run unchanged. I'll add a static helper, RepositoryVersionFile, that parses "Repository: NAME (vVERSION)". It uses the last '(' and ')' and skips the 'v', so a name that itself has parentheses still works. It bails out when gRepository is null, when '(' sits before the end of the prefix, or when ')' is not at least two characters past '('. Making it static keeps it testable without building a form.

For the lookup I'll walk the entries from the last to the first and match kind (REPOS_TEMPLATE or REPOS_SCRIPT), filename and version. Then I'll call GetEntryFile with both flags set, which I expect writes a copy into the temp directory. The exact meaning of those two flags still needs a check in RRepository. If GetEntryFile returns nonzero, or nothing matches, the result is empty and FindOrOpenFile returns nullptr, just as before. When opening, I pass readOnly as true if the path lies under GetTempDirectory(true), so version copies can't be edited. Ordinary paths keep readOnly false.

The test should build a repository in a QTemporaryDir and write an index with one template entry (A.bt, version 3, with a matching SHA-1 hash). It also writes the version file under GetLocalDirectory, then swaps gRepository in and out. It should check three things. "v3" resolves to a path under the temp directory. That file holds the original bytes. "v4" resolves to an empty string.